When I pass `--job-folder` with a folder name I have mistyped, brindle-host quietly creates that folder and serves it as an empty show. Instead it should stop with an error naming the folder and the reason, and leave nothing behind on disk.

In `Run`, a non-empty `options.jobFolder` goes straight to `win32::SetTempFolder`. The folder is then resolved through `win32::GetTempPathA`. That path probably creates a missing folder, the same way it does for the process's own default temp folder. For a folder the user names, that is wrong: a typo becomes a fresh, empty job folder, and nothing tells the user. The existing checks, such as rejecting mode 0755, only look at a folder that is already there. So the existence check has to come before `SetTempFolder`.

I will call `lstat` on the named path. If it fails, I print "cannot read the job folder" with the path and `strerror(errno)`, close the already-opened library with `dlclose`, and return `kExitFailure`. Using `lstat` keeps this check to the name itself. The later ownership and mode checks still apply to folders that exist. The test should pin the exit status 1, the exact message ending in "No such file or directory", and that the mistyped folder still does not exist afterwards.